Rendering with `zavtool render -o /dev/stdout` (or to a FIFO) does not work today. The WAV writer always writes to a temporary file beside the target and replaces it, which a stream cannot take. Users want to pipe rendered audio straight into another program. The stream should get a usable header, with `--normalize` giving it an exact length.

Today RenderToFile opens a CWavWriter that writes to a temporary file next to the target. With normalize on, the scratch file goes into `target.parent_path()`. For "/dev/stdout" that folder is "/dev" or "/proc/self/fd", where no scratch file belongs. The writer itself is moving onto a replace-file helper that writes a FIFO or device directly and reports this through IsDirect, which the writer exposes as IsStream. A stream cannot seek back to patch the header, so the header has to go out first. By default it carries the 0xFFFFFFFF "unknown size" convention. If a length was set beforehand, it carries that length instead.

In this file I pass `options.waitForReader` through to Open. I pick the scratch folder from `wav.IsStream()`: the song's temp dir, which later runs clean up, or else the parent of `wav.GetTarget()`. In RenderNormalized the scratch pass already knows the frame count before anything reaches the writer. So I call `wav.SetLength(scratch.GetFrames())` right after the gain is computed, and the streamed header then carries exact sizes. A test should pin down, through a pipe, that the header comes first. It should also check the unknown sizes, the correct sizes when the given length matches, and that Commit fails when the set length does not match the frames written.